The platform reader for a SAT CF-e, readCfe, is much looser than the sale module's own check. It accepts a CFe with a namespace and an infCFe found anywhere in the tree, and it pulls the number and series out without checking they are digits. The sale side keeps a separate strict libxml2 reader, so the same response can pass one reader and fail the other. I want a single strict reading, shared by both, that accepts only what a SAT device actually returns and gives a clear Portuguese reason for any rejection. It should also confirm the model is 59.

Today readCfe parses the text and looks for infCFe through find from the root element. It takes the key through keyOf on the Id attribute and fetches ide with kid. It reads nCFe with whole and nserieSAT with txt. The header comment says the CFe is taken "with or without the namespace". None of this checks that the root is CFe, that a group appears only once, or that the numeric fields hold only digits. The sale conversion does not trust this, so it runs its own libxml2 pass with helpers like filhoUnico, textoElemento and campoIde. That means two readers of one document that can disagree, and the stricter one lives in the wrong layer.

The fix is to move that strict reading into readCfe and have LerCFe call it. LerCFe then copies chave, nCFe, the model and nserieSAT into its CFe, and on failure puts e.what() in motivo. I will not keep the loose find and kid lookups for the checked fields. They would still accept a namespaced element, or the first of two repeated groups, and that is exactly the disagreement I am removing. Small private helpers cover the checks: an element named without a namespace, a child that occurs exactly once, a digits-only string within length bounds, and an ide field whose children are all text nodes. The struct gets a model member defaulting to 59. The header comment is rewritten to spell out the contract.

Here is the order of checks. An empty input is rejected first with "resposta vazia", before xml::parse sees it. A document with an internal or external DTD subset gets "XML com DTD". A root that is not a plain CFe gets "o elemento raiz não é CFe". A missing or repeated infCFe gets "infCFe ausente". The Id must be exactly 47 characters, beginning "CFe" and followed by 44 digits, or it gets "infCFe/@Id inválido". A missing or repeated ide gets "ide ausente". The ide fields must be digits only: nCFe 1 to 6 digits, mod exactly 2 and then equal to 59, nserieSAT 1 to 9. Each must appear once and contain only text, so a comment or child element inside it fails with "ide/<name> ausente ou inválido". Six digits fit in an int, so std::stoi on nCFe cannot overflow. nserieSAT stays a string, so its leading zeros survive. The sale side's "não é um XML bem formado" and its INT_MAX size guard go away. What xml::parse says for malformed or oversized input still needs a look. The other ide fields, such as tpAmb, dEmi and hEmi, are still read the lenient way.

Other callers now face the stricter rules. The cupom session test's CF-e needs a mod element of 59, or printing the SAT extract would throw. Any other fixture or caller that relied on a namespaced CFe probably needs the same review.

Tests should check each rejection and its message. That means an empty string, a DTD, a namespaced root, a repeated infCFe or ide, an Id of the wrong length or prefix, and a non-digit, overlong or repeated nCFe or nserieSAT. It also means a mod other than 59 and a field holding a child element. A valid document should yield the 44-digit chave, the parsed number, and the series with its zeros intact.